Printing listings with long paragraphs, such as members' census declarations, is slower than it should be, for two reasons. The printer object asks the printing system for the default printer as soon as it is built, even when the job then sets its own printer or a PDF. That call costs more than a short listing. Also, every candidate line of a paragraph is shaped whole at each break point and at each justification step, and every such line is kept in the width cache. The default printer should be looked up only when it is actually needed. Line widths should come out exactly as they do now, only cheaper.

Today the constructor stores the work folder and then calls `fijarImpresora(QPrinterInfo::defaultPrinterName())` right away. That is two trips to the printing system: one for the default name and one for the installed list that `fijarImpresora` checks it against. Many jobs go on to call `fijarImpresora` or `fijarSalidaPdf`, so that first lookup is wasted. The other cost is in `ancho`. Any text not already in the per-font cache is measured with `horizontalAdvance` and then inserted. Paragraph breaking and justification measure a fresh line each time, so each call shapes the text again and fills the bounded cache with lines that will probably never be measured again.

For the printer, I'll make the default lazy. The constructor only stores the work folder and sets a flag, `impresoraPredeterminada`. A member `destinoImpresora()` resolves the flag the first time anything needs the destination, using the same rule as `fijarImpresora`: keep the name only if it is non-empty and installed, otherwise use an empty string, which means PDF. Both `fijarImpresora` and `fijarSalidaPdf` clear the flag, so a job that says where to go never asks for the default. Every read of `impresora` that decides the destination has to go through the new member: `salidaPdf`, `impresora`, `destino`, and the check in `finalizarDocumento`. Because the member changes state, `destino()` can no longer be const. The const accessors on `Impresora` still work, because `e_` is a pointer and calling through it is allowed. Once `destinoImpresora()` has run in that `finalizarDocumento` check, passing `e_->impresora` straight to `enviarAImpresora` is fine. The header comment on the constructor should also say when the default is asked for.

For widths, caching lines harder does not help, since each line is new. Splitting them does. The fonts print without kerning, and nothing joins glyphs across a space. So the advance of a text made of Latin words and spaces should equal the sum of the advances of its words and of a single space. Those advances are whole 64ths of a twip, so the sum should be exact, not merely close. Words repeat a great deal, so each word is measured once, cached by the normal `ancho` path, and then only looked up.

The split must back off wherever that assumption might fail. I'll skip texts shorter than two characters or with no space. I'll also skip any text containing control characters below 0x20, the C1 range from 0x7f up to 0xa0, the soft hyphen 0xad, or anything at or above 0x250. Tabs, soft hyphens and non-Latin scripts can change their advance depending on their neighbours, so those texts are measured whole as before. Leading, trailing and repeated spaces each count as one space advance, since empty runs are never measured. Only the words and the single space go into the cache this way; the composed line does not.

The recursion is bounded. Each call inside `anchoPorPalabras` passes either a single space or a word with no spaces. A word with no space returns `nullopt` immediately, which falls through to a real measurement.

The test needs to check exact equality, not closeness. In several faces and sizes the listings use (Arial at a few sizes and in bold, Times, Courier bold, Monotype Corsiva), `anchoTexto` must match `QFontMetricsF::horizontalAdvance` of the whole text. The reference font uses the same pixel size, kerning off and full hinting. The cases should cover leading, trailing and doubled spaces, words with ligatures and kerning pairs, accented Latin mixed with symbols above 0x250, a tab, and a soft hyphen.